The source is formatted unevenly. In the copy-rule boundary test, the trailing comments in the cases table do not line up, because one row is longer than the rest. The whole project should follow one consistent layout so that reading and reviewing code stays easy.

The cases table in the Boundary CopyRule test has trailing comments on four rows. Three rows have short initializers and their comments sit in one column. The "size 0: no limit" row has a longer initializer, so its comment sits further right. The table looks ragged. The same style pass also touches other files: access specifiers get a two-space indent, single-line function bodies are split, one-line if bodies go on their own line, and includes are reordered. This file has to match those rules, which probably come from one shared formatter configuration.

I will move the three shorter comments right so they line up with the longest row. Pulling that row left would need a line break or shorter wording, and the comments are fine as they are. I change only whitespace. The strings, sizes and expected outputs stay exactly the same, so the test means what it did before and needs no new checks.